When a user inserts a picture that exceeds the size the program can handle, such as a large scanned page, the only response is the generic "Unable to open the file or to recognize it as a supported graphics format". That makes a valid file look broken. The message should instead say the picture is too large, give its pixel dimensions, and state the maximum size that can be inserted.

Right now OnInsertGraphic handles ImportResult::Failed by showing IDS_BAD_METAFILE for metafile kinds (2 and 3) and IDS_BAD_GRAPHIC for everything else. A raster picture that the header check rejects for exceeding kMaxImagePixels therefore looks exactly like a corrupt file. The loader does not tell me why it failed. Rather than threading a reason through LoadGraphicFromFile and its out-parameters, I'll ask again afterwards with PictureFileTooLarge(path, size). That is a cheap header read through CheckImageFileSize that also returns the dimensions. I only ask for non-metafiles, because the cap only applies to pixel images. If the answer is yes, MsgBoxPrintf shows the new text with the width, the height and kMaxImagePixels >> 20, which is the cap in megapixels. Otherwise the old resource messages stay as they are.

The cap now drops to 64 megapixels, so a 16384 x 16384 picture becomes too large. BMP (type 1) bypasses the image library and loads its raw bytes directly, so that path needs its own TooLarge check before reading. The insert test should cover a 1-bit 16384 x 16384 PNG and a small run-length BMP that claims 9000 x 9000. Both should produce the exact new message with their sizes and "64 megapixels". The existing bad-BMP and metafile cases should still show their old messages.